In the BDropProps window, every control is reached by spelling its name as a string together with its type at each use, e.g. ControlNamed<PushButton>("PushButton1"). A typo or wrong type surfaces only at run time. Controls should instead be reachable as named, typed members, in this window and the other dialogs.

Right now BDropProps::CreateControls builds the controls from ControlTable(). It then looks each one up with ControlNamed<T>("Name") and dereferences the pointer to set the Canvas1 backdrop and to wire the Action handlers of three push buttons and two check boxes. The string and the template type are repeated at every call. Nothing checks them against each other or against the table until that line runs. The edit fields already go through a Field(name) helper, and I leave that loop as it is.

I'll declare one ControlRef member per control in the header, bound to *this and the control's name, and call it to get a reference, as in Canvas1().SetBackdrop(...). Each name and type is then written once. The header needs forward declarations of the control classes inside namespace platform. StaticText3 gets a member too, because code outside the window probably reaches it. The same swap applies to Help1, ColourSet, StepRpt, ModSelect and AboutWindow. One thing to check: a member built at construction must not resolve the control before CreateControls has run, so the lookup should probably be lazy. A test should confirm that every handler still fires and the backdrop is still set.